On an imported function's row in the module's info list, there is no way to find the instructions that use its import slot. Right-clicking such a row should offer "Find references", which opens the disassembly showing where that import is used.

Today InstallListActions sets up each detail table with a fixed context menu built in ShowMenu: copy, copy all, save as CSV and save as JSON. A front end has no way to add its own entries to that menu, and any menu logic about import rows belongs in the front end, not in the shared list helpers. So I'm adding a hook to this header, AddListMenuEntries, which takes a callback receiving the QMenu and the engine list's row the menu was opened on, or -1 when there is none. The callback runs before the menu is shown. I'm passing the engine row rather than the proxy index so a filtered or sorted view still maps to the right list entry.

I'm keeping the callback in a small QObject parented to the table. That avoids a side map keyed by table pointer, and the callback is freed along with the table. This header needs a forward declaration of QMenu and an include of <functional>.

In frmMain, the callback returns early unless the row has an import slot. Otherwise it adds a separator and a named action that calls FindImportReferences. Because the callback only runs when ShowMenu builds the menu, I think it's probably fine for AddListMenuEntries to be called after InstallListActions.

Tests should check three things. A right-click on an import row shows actFindReferences. Blank space or a non-import row shows no such action. Triggering the action opens the disassembly with the references.